A log line can be appended more than once, and text can still be added to it after it has been appended. Each repeat writes the line again and adds another newline. On a full line it writes past the end of its buffer. A line should go out once and stay as sent.

Today `LogLine::Append` writes '\n' at `text_[size_++]` unconditionally, then opens the log and writes. `operator<<` computes `room` as `sizeof text_ - 1 - size_`, keeping one byte for that newline. After an Append on a full line, `size_` equals the array size. The unsigned `room` then wraps to a huge value, so more text would be copied past `text_`. A second Append would also store at `text_[640]`, and it would put the line in the file twice.

I'll add an `ended_` flag. Append sets it and returns early if it is already set, and `operator<<` ignores text once it is set. Clamping `room` alone would stop only the overrun in `operator<<`, not the store at `text_[640]` or the duplicate write. `ended_` is set before the `enabled` check, so a disabled log also ends the line. The header comment on Append should say this. A test should fill a line, append, then add text and append again. It should check that the file holds one line with unchanged text and that `text()` keeps its size.